When a keychain opening runs without a current user recorded in the keychain, the load never finds the verification cache of the user being unlocked. Every opening re-checks every record signature, and a fresh cache file is written each time, even when the caller already knows whom it will unlock as. The caller should be able to tell the load that user: by full id, by the leading hex digits of an id, or by handle. The load should then reuse that user's cache, so repeat openings stay fast.

Today LockedSession::load takes only the paths, the crypto provider and a lock policy. It finds which cache to trust from the keychain's current user, through something like current_user_owner. When the keychain names no current user, nothing points at a cache. The trusted cache stays empty, and the unlock validates the whole vault from scratch. The caller usually does know the user, for example from a CLI reference or an unattended invite identity, but it has no way to pass that down.

My plan is to add an optional trailing argument to load that defaults to nullopt, so existing callers are unchanged. It carries a NamedUser variant. A full id uses user_ref::Id. A handle uses user_ref::Handle. An id prefix uses a new IdPrefix holding fewer than 64 lowercase hex digits. The vault is not validated at this point, so the name has to be resolved against the raw decoded records. A prefix must match exactly one user, or it resolves to nothing. A handle resolves to the record with the highest counter, and a tie between different users at that counter resolves to nothing. This is only a guess, and that is acceptable: the unlock re-validates whatever a cache signed by another key vouched for, so a wrong guess costs time but not trust. I will spell that out in a comment.

Other parts have to change with this. The frontend needs a helper that turns the CLI reference, or the CI invite identity, into a NamedUser. Decoding should pass an interrupt through as itself rather than wrapping it as an invalid vault. Tests should open the same vault twice under each naming form and check two things: the second opening does at most two signature checks, and the cache file is left untouched. A forged handle that names another user must bring back full verification.